Several benchmarks run a second copy of themselves as "station B", saving into the database while the measured work happens. Each benchmark carries its own copy of the start, stop and output-parsing code for that helper process. The copies have already drifted: one collects the long-wait lines and the others do not. Station B should be driven from one place so every benchmark starts, stops and reads it the same way.

Right now whileSaving in this file does the whole job inline. It removes a stop file under dir and starts the program itself with "--station path stop". It reads stdout until "saving" appears, waiting up to 20000 ms per read, then sleeps 200 ms before the work. Afterwards it sleeps 200 ms more, creates the stop file and waits up to 60000 ms for the process to exit. It then echoes any "error:" lines to stderr and parses the last line as "<saves> <failed> <ms>" into w. The same block appears in withStation, which has its own little StationB struct, and in another whileSaving that also collects "wait <start> <ms>" lines into w.long_.

I'll put the process handling into a class in the shared bench utility header. The constructor starts the process and waits until it is saving. A finish() call stops it and returns a result holding saves, failed, longestMs and waits. I prefer a class to a single function taking a callback because the benchmarks do different work between start and stop. Here that work is a printout loop that also changes setRowSetReads. Each whileSaving then just copies fields out of the result. This file has no long_ field, so it ignores waits. A quick check should confirm that the saves, failed and longestMs counts match what the old code produced, that error lines still reach stderr, and that a last line without exactly three fields still leaves the counts at zero. The header also needs QCoreApplication and utility included.